Formatting an SD card whose lock switch is on, or on a machine without mkfs.fat, goes ahead anyway. The card is unmounted and only then fails, so the user is left with a card that is no longer mounted and a vague error. Both conditions should be caught before anything is done to the card: it stays mounted where it was and untouched, and the user is told plainly why. The outcome should also say truthfully whether a failed or cancelled format actually changed the card. A big card's emptying should not stop halfway through on a cancel.

Today Format checks only Unavailable(), then takes the keep-awake hold, plans, and goes either to EmptyBigCard or FormatDevice. Nothing asks whether the device refuses writes or whether mkfs.fat exists. A locked card is unmounted and then fails at the erase or mkfs step. A missing mkfs.fat is found only when Run fails to start it, or when udisks2's format fails. CanWriteDevice does not help here, because it answers whether this user may open the block device, not whether the card itself takes writes. So I am adding two virtuals to IFormatSystem. WriteProtected defaults to DeviceWriteProtected and returns the system's words in `why`. HasProgram defaults to whether SystemProgram resolves to an absolute path. Tests can override both.

Both checks go right after the plan is computed and before KeepAwake and any unmount. A refusal returns with mountPoint set to the target's, so the caller sees the card where it was. It also carries a refusal reason that a dialog can turn into a text key through a small key function, in the same spirit as FormatStepKey. The mkfs.fat check applies whenever the plan is not EmptyBigCard, and that includes the udisks2 path, because udisks2 runs the same program to write FAT. The big-card path only relabels and deletes files, so it does not need mkfs.fat. The write-protect check applies to every path. How the dialog shows these keys, and whether it needs new strings, still needs a look.

The second problem is that `began` overstates what happened. In the current code, EraseDevice sets touched before the write, even when nothing was written, so I will set it only when write returns more than zero. Before mkfs.fat, FormatDevice sets began to true unconditionally. Yet mkfs.fat reads and checks the device before its first write, and it writes first from sector 0. When no erase ran, I read the first 64 KiB before the run. If the run fails, I count the card as touched only when that start has changed or could not be read. I am adding a separate `erased` flag that means the old file system is gone: it is set when the erase wrote zeros, and on the udisks2 path when a full format reports a percent above zero. On the udisks2 path began stays true, because the job may write before it reports anything.

In EmptyBigCardSteps, a cancel is honoured at any entry, which can leave a card half emptied. began is also set before each removal, even one that fails. From now on a cancel stops the loop only while nothing has been removed. Once something is gone, the loop runs to the end and the outcome is reported as Cancelled, with formatted and erased set and an `emptied` flag. To know whether anything was removed, I need a recursive removal that reports partial progress. removeRecursively gives only a single bool, so I am writing RemoveCardEntry, which walks the tree and marks removedAny per file.

Edge cases. A failed erase that wrote nothing must still remount, with began false. A DeviceStart that is empty because the device cannot be read must count as touched, because I cannot prove otherwise. A refusal for the write-protected case carries the system's reason, while the missing-program case clears the error so the key alone speaks. Other fakes of IFormatSystem in the dialog tests need HasProgram overrides.

Tests should cover a table of refusals: full, quick and udisks2 formats without mkfs.fat, plus write-protected full, udisks2 quick and big-card formats. For each one, the log must show no unmount, the image bytes must be unchanged, and the refusal and mount point must be as expected. Further tests should cover a failing mkfs.fat that leaves the start intact (began false) and a cancel during big-card emptying after the first file is gone (the card ends up empty, and the outcome is Cancelled with erased set).